The mail benchmarks that talk to the test servers (sending 200 cards, receiving a 200-card run, and the curl tool send-and-fetch) each write their card files into a temporary folder that is deleted as soon as the benchmark returns. With hundreds of files going away just before the next server benchmark starts, that next benchmark's timing picks up the file system still cleaning up after the last one. The server benchmarks should keep their files until the whole run ends, so each one measures only its own work.

Today each server benchmark, BM_MailSend200Cards, BM_ReceiveRun200Cards and BM_CurlToolSendAndFetch200Cards, makes a local QTemporaryDir. cardFiles writes one card and then kCards copies of it under their own names into that folder. When the function returns, the QTemporaryDir destructor removes the folder and everything in it. The receive benchmark probably writes its fetched cards into its folder too. So between two server benchmarks there is a deletion of hundreds of roughly 200 kB files. The file system may do part of that work lazily, and then the next benchmark's single timed iteration carries that cost.

The fix is to give these benchmarks folders that outlive the function. I want one function-local static QTemporaryDir, created on first use, with a named subfolder for each benchmark, "send", "receive" and "curl". Being static, it is destroyed only at program exit, after every benchmark has finished. The clean-up still happens, but only once and outside any measurement. A helper, keptFolder(name), does mkpath on the subfolder and returns a QDir. Named subfolders also keep the three benchmarks apart, so one run's file names cannot collide with another's. I considered having each benchmark leak a heap QTemporaryDir or turn off autoRemove, but then files would stay on disk after the run, which is worse. One static owner is cleaner.

To support this, cardFile and cardFiles take a const QDir& instead of a const QTemporaryDir&. I need to check that their bodies only build paths with filePath, since QDir has that too, so the body change should be small. Callers that still want a short-lived folder wrap it: BM_BuildCardMail and BM_ParseCardMail keep a local QTemporaryDir, renamed temporary to avoid confusion with a QDir, and pass QDir(temporary.path()). Those two are in-memory microbenchmarks that write only one card, and their set-up is outside the timed loop, so keeping their files gains nothing.

There are edge cases. If a benchmark runs more than once in a process, for example with repetitions, it reuses the same subfolder. cardFiles then overwrites the same names, and I should confirm it does not fail when a file already exists. QFile::copy refuses to overwrite, so this needs a look. The receive side may also find cards from an earlier repetition in its folder, which could change what it measures or checks. The iterations are fixed at one, so in the normal case each folder is used once. The static QTemporaryDir is built lazily from inside a benchmark, after QCoreApplication set-up if any, which is fine for QTemporaryDir.

The comment above the helper should say why the files are kept to the end, so nobody later "tidies" these folders back into locals. Nothing outside the file should depend on cardFile's signature, but I should grep to be sure.

There is no unit test to add. The check is that the server benchmarks still run and produce their files under the kept folder, and that the temporary root is gone after the process exits.